Scenario replays hand the camera a flat grey image no matter which faces a line describes. That means the liveness checks that read pixels, such as texture or a phone screen around the face, have nothing real to judge. Replays should show camera pixels that match the synthetic faces, so these checks can be exercised and pinned down in scenarios.

Right now deliverFrame builds synthetic FrameResults from the line's faces and passes them straight to analysis_.expect. Separately, it fills platform_->camera.framePixels with a fixed 640 by 480 mat of one colour. Those pixels carry nothing about where the faces are, whether they are live or whether a screen surrounds them. Any check that looks at the image region behind a bounding box sees a blank patch. The synthetic results now include a frame image with each face drawn at its box. So the simplest consistent source for the camera is that same image, rather than repainting it here and risking drift between boxes and pixels.

I keep the results in a local so that I can copy results.frame into the camera before handing the results off. The move into expect has to come after that copy, or the frame would be gone. nextSample_ still advances by the face count as before, and deliverFrames(5) stays the same. A test should replay lines with a live face, a still photo and a face on a phone. It should then check that the locked service counts only the live matching face as the owner.